The chat host prints whatever the module and the user hand it straight to the terminal: a module name, reply, log line or nickname holding escape or control characters can garble or repaint the screen. Several inputs also fail silently or badly. A line with a NUL byte is cut short unseen. A dice command the module ignores gets no feedback at all. /nick accepts tabs, control characters, any length and unlimited new names. A long /stats run cannot be stopped without losing everything. Each of these cases should get a clear message, and Ctrl-C should end /stats early with a partial report.

Today ChatSession passes text through to the terminal untouched. start() prints the module's name, version, author and description as given, and these are C strings from the plugin that may even be null. show() renders markup over the raw reply text, and notice() and log() print their arguments directly. So any escape sequence the module sends, or that a user types into a nickname, is interpreted by the terminal. show() has an ordering issue too: renderMarkup produces the host's own colour codes. If I cleaned the text after rendering, I would strip those codes. If I never cleaned it, the module's codes would pass through. So I run visibleText on the raw text first and render afterwards. Then the only terminal codes left in the output are the ones the host itself emits. The sender name and the log channel and message go through the same function. In start() I use the form that takes a second argument of true, probably for single-line header fields, and I treat a null pointer as an empty string.

Input handling has gaps as well. A message is handed on as a C string, so a line with an embedded NUL would be truncated with no sign of it. I refuse such a line with a notice before it is checked for a command or a message. When a line starts with "(" but the module stays silent, the user gets nothing and cannot tell a typo from a broken module. To catch that, deliver() increments a replies_ counter, and handleLine compares the counter before and after sendMessage. If it has not moved, a notice points the user to --trace. The counter is bumped even while statistics are being collected, which does no harm because the comparison happens only around a single send.

/nick currently splits only on a space. It should also reject a tab, any name that isPlainText rejects, and names longer than kLongestName (32). Client ids are 16 bits and 0 means nobody, so a session can hold at most kLastClientId (65535) names. Once ids_ reaches that size, a new name is refused, but a name already in ids_ stays allowed. That keeps switching back to an earlier name working.

For Ctrl-C, the session takes an optional pointer to a volatile sig_atomic_t that the signal handler raises. The pointer defaults to nullptr so that existing callers still compile. runStats checks the flag in its loop condition and keeps the roll counter outside the loop. When the loop ends early, it prints a notice stating how many of the requested rolls were made. With zero rolls there is nothing to report, so it returns false. Otherwise it prints the partial report. Installing the handler, clearing the flag and wiring line editing all happen elsewhere, in the caller, and still need a look there. The help text now covers the Ctrl-C stop, Ctrl-D, and the terminal line keys.

The progress line and the report heading both echo the command, so they go through visibleText as well. The progress line also gets the "(Ctrl-C stops)" hint.

Tests should cover these cases. Module text with escape bytes must come out visible while markup still renders in colour. A NUL line must yield the refusal notice and send nothing. An unanswered "(" line must produce the --trace notice, and an answered one must not. /nick must reject a tab, a control character and a 33-character name. A /stats run started with the flag already raised must print the stop notice after 0 rolls and return false. Raising the flag mid-run must still produce a report.